The logo status label in the shop info section can get squeezed when the page is short. The chosen file name and the hint beside the logo preview then get cut off. The label should keep enough height to show both lines, whatever the page size.

In build_shop_info, logo_status_ is made by colored_label with a wrap of 400. It sits in logo_grid at row 0, column 1, spanning two columns, next to the preview that spans two rows. The status text is always empty when the label is created. Later it holds the file name plus a hint, which is two lines. colored_label is also changing to fix the width and set a minimum height from heightForWidth at creation. Nested layouts do not pass a wrapped label's height for its width up, so a short page can squeeze it. That helper change does not cover this label. Its text is probably empty when the height is computed, so the minimum would likely be about one line at most, and the two-line text that comes later would not fit.

I considered recomputing the minimum height each time the text changes. It is simpler to reserve a floor of twice the font's lineSpacing here, because the content is always about two lines. If a long file name wraps past two lines, it could still be clipped. A test should shrink the dialog after choosing a logo and check that both lines stay fully visible. It should also check that the buttons in row 1 do not overlap the label.